The no-case benchmark compares each case-insensitive member of VMString against strncasecmp. It already has a floor that times only the cheapest virtual call. What it lacks is a measure of how close a member could ever come to strncasecmp if case folding were free. Without that, a ratio on short pairs can't be split into folding cost and fixed overhead: the call, the checks on both operands, and producing a result. I want a baseline that isolates that overhead on identical short pairs, so short-pair results can be read properly.

The benchmark dispatches through the Ours template on a Member enum. Each no-case member maps to a call on a VMString, and kCallFloor sits just past the real members at kMembers. Its default branch only calls IsNull, so BM_CallFloor times the bare virtual call at 64 and 16 bytes. That floor is too low to be useful. A real comparison also inspects both operands and returns an ordering, and the call floor does neither. So the gap between the floor and a member still mixes folding with that other fixed work.

The cased CompareText is the natural yardstick. It goes through the same kind of call, checks both strings the same way and returns a comparable result, but skips folding. I'll add kCasedCompare after kCallFloor, so it stays outside the kMembers range. That matters because kMemberNames is sized by kMembers and BM_NoCase iterates 0 to kMembers - 1, so neither picks up the new entry. Ours gains a case that returns a->CompareText(b).

BM_CasedCompare will mirror BM_CallFloor: it builds Pairs with the same false argument, times through TimeMember, and registers at 64 and 16 bytes. The label will say the pairs are identical. That is the case where CompareText must scan the whole length, which makes it the fair comparison. The comment should make clear the ratio is strncasecmp's time over CompareText's, so it reads as an upper bound for any member. I should still confirm that TimeMember handles a Member value beyond kMembers the same way it already does for kCallFloor.